The test file with the EchoedInput stream buffer, the RunAt helper and the Progress tests is out of step with the project's formatting style. Line wrapping, parameter alignment and comment spacing are off, so a formatting check or a later format run would flag them and add noise to unrelated diffs. The file should match the house style, and the tests should behave exactly as before.

Three spots in this test file break the layout the rest of the code probably keeps. In EchoedInput, the ternary in underflow is split over two lines, but it fits on one within the line width the project seems to use (the neighbouring source has lines of about that length). In RunAt, the wrapped parameter holding the typed default is indented two columns short of the opening parenthesis. In the row struct of the IsShownOnlyWhereItIsWatched test, the trailing comments on live, changeLines and statusLines sit one column further right than two spaces after the longest field would put them.

I will fix these by running the file through the project's formatter, probably its own configuration, rather than adjusting spaces by hand. That way the result is exactly what a format check expects and will not drift again. Nothing changes in meaning: the same condition, the same default argument, the same fields. So no other code has to follow, and no new test is needed. The existing tests only need to pass unchanged.